The Smith chart can't be reached with Tab, so a keyboard or screen-reader user never lands on it and never hears its text equivalent. It should be a tab stop that shows visibly when it has the focus, like the other charts should.

SmithChartWidget is a plain QWidget. It sets an object name, a minimum size and an expanding size policy, but it keeps the default focus policy. Keyboard navigation skips it, so a screen reader never announces whatever text equivalent it exposes. Its paintEvent draws only through PaintSmithChart, so even if it took the focus, nothing would show that it had it.

I give it Qt::TabFocus rather than StrongFocus. Tab is how the user reaches it, and a click on it should not take the focus away from elsewhere. I also draw a focus frame at the end of paintEvent through the shared PaintFocusFrame helper, the same call the tuning chart, history strip and ChartWidget use, so every chart shows focus the same way. Drawing it last keeps the frame on top of the plot. A test should check that the widget's focus policy is Qt::TabFocus and that it is in the tab chain.